When a DKIM key name is a CNAME alias, TXT resolution does not properly follow the alias to the record of its target. It should accept the target's record as the name's answer and give callers those records. Aliased DKIM selectors are common, so keys published this way have to be found.

Today ResolveTXT walks every record in the answer section and keeps each one that is a TXT record, whatever name owns it. FollowReferral simply takes the first answer item as an A record. So neither one checks that a record actually answers the question asked. When a CNAME sits in the answer, ResolveTXT may pick up unrelated TXT records, and FollowReferral gets a CNAME where it expects an A and gives up. I will select answers through AnswersFor with the asked name and the wanted type. That helper probably follows the CNAME chain from the question's name, and this matches what resolvers do: they follow the chain rather than filter on the type alone.

I will add a TXTAnswers method that takes the name from the first question. It returns nothing when there is no question. ResolveTXT will build its result from it, and the one-text unquoting will still depend on the count. FollowReferral will look up A records for the target through AnswersFor. The NSD test zone needs an alias._domainkey CNAME that points to rsa1024._domainkey. The test should check three things: the text comes back as the rsa1024 key, the first answer item is the CNAME, and there is exactly one TXT answer, owned by the target's name.